When help is opened from a modal window such as a running session, the help window is already that window's child. It is still a plain top-level window, though. The window system can drop it behind the session, which leaves the learner stuck. Where no window manager draws a title bar, the help window also has no way to be closed. What is wanted: over a modal window, help stays above it and can be closed with its own close button or with Escape. Over the main window it stays an ordinary window.

Today WindowFor picks the owner as the active modal widget, or else the opener window. It recreates THelpFrm only when the parent changes, and the frame is always built with Qt::Window. Parenting alone does not make the help transient for the session in a way the window system must stack above it. So the help can end up behind the modal session, and the modal session blocks the main window under both. The frame also has no close control of its own. Without a window manager there is no title bar, so once help is open it cannot be dismissed.

I'll let THelpFrm take a window type, with Qt::Window as the default. WindowFor will pass Qt::Dialog when a modal widget is up and Qt::Window otherwise. It must also recreate the frame when the type differs, not only when the parent does. Otherwise a frame built as a plain window over a window that was not modal would be reused as a plain window once that same window is the modal one, since its parent would not change. That could be handled by changing window flags in place, but rebuilding matches the existing delete-and-recreate path and keeps the first-showing placement over the owner. I'll add a close button at the bottom right, labelled from the message text hmsgHelpClose with "Zamknij" as the fallback, and non-auto-default so Return in the index is not taken by it. I'll also add a keyPressEvent that closes on an unmodified Escape that no child control consumed, so Escape works from the index edit and from the browser.

The test should open help inside a real exec'd QDialog and check four things. The parent is that dialog, the window type is Qt::Dialog, and the transient parent of its window handle is the dialog's handle. The button is visible with the expected label. Help should close three ways: clicking the button, Escape in eIndex, and Escape in the viewer. Afterwards, opening help again from the main window must give Qt::Window once more.